The sources have drifted from the project's formatting style. Some trailing comments are padded with several spaces before the slashes, and some statements run past the line length limit. This makes diffs noisy and the code uneven to read. The code should be brought back in line with the formatter, with no change in behaviour.

In readLines, the comment on kept is preceded by three spaces instead of the single space used elsewhere. The buffer.resize call that caps growth at maxModelLineBytes + chunkBytes sits on one line well past the column limit. The same two faults turn up across the tree: aligned trailing comments in the Mesh struct and the MeshLoadStatus enum, and long expressions in the icon encoder and the renderer's members. I will reformat rather than rename or restructure anything. Each file keeps its meaning, and only whitespace and line breaks move.

In this file I put one space before the comment and break the resize call after its opening parenthesis, leaving the arguments to min and max untouched. The other files need the same whitespace-only treatment. No test is needed beyond building and running the existing ones. The diff should contain nothing but whitespace, so the loader's handling of long lines and read errors stays exactly as it is.